While a crawl is running, the "additional download" command and the worker thread touch the same job state without any coordination. The command reads the job's save directory, which the worker may be changing at that moment as a start page adds its title folder. It also clears the one-page-only setting that the worker is reading. Separately, when a crawl finishes almost at once, its final status caption can be overwritten by the "downloading" caption. These should behave reliably, with no data races and no stale captions.

Today AdditionalDownloadCommand checks IsDirectory(m_job.saveDir) and writes m_job.settings.onePageOnly = 0 from the UI thread even when m_running is true. Meanwhile the worker, inside Step after m_fetcher.Fetch(), can change saveDir. A start page may append its title folder, for instance. The worker also reads the flag through IsOnePageOnly. Both are plain unsynchronized accesses. StartWorker has its own problem. It detaches the thread first and only afterwards calls ShowProgressPage and SetStatusText(STATUS_DOWNLOADING). A crawl that ends immediately can therefore set its final caption first and then have it clobbered.

Putting a mutex around every access to saveDir would spread locking through all the job code. I'd rather have a published copy. I'll add a PublishSaveDir method and a CurrentSaveDir method, backed by m_saveDirMutex and m_publishedSaveDir. The copy is published in StartWorker before the thread exists, and again after each fetch in Step, before the stop check. The UI thread reads that copy while m_running and reads m_job.saveDir directly otherwise. The flag is a single int, so atomic_ref on both sides is enough: a store in the command and a load in IsOnePageOnly, with a const_cast because that method is const. The UI caption calls move above the thread launch. LoadStartList is still called from the UI thread. I need to check whether the job already synchronizes that internally.

Tests should cover three things. First, an additional download issued while the worker is creating a title folder validates against the published directory. Second, clearing onePageOnly mid-crawl makes the worker follow links. Third, a crawl that finishes instantly leaves its final caption in place rather than the downloading caption.